Today the world-pass recording for DrawWorld tests works by linking in replacement definitions of each renderer's world pass. That means any test binary that links it can never draw the real world. Recording should be something a test switches on for its own scope, so real and recorded drawing can exist in the same binary.

Right now the recording file defines explicit specializations of DrawTerrainAndParticles_3C080 for GameRenderOriginal and GameRenderNG, plus the GameRenderHD member. Each one calls Record with the renderer's name, the view and Pass.EyeOffset. This replaces the real pass at link time for the whole binary, so no test in that binary can see real drawing. I'll replace it with a runtime hook declared in this header. It's a std::function taking the renderer name ("Original", "NG" or "HD"), the WorldPassView and the eyeOffset, and it's set by SetWorldPassHook. While the hook is set, DrawWorld hands every world pass to it. While it's empty, the renderers draw their own passes. Record already has that exact signature, so it can be passed in directly.

I'd rather not have tests call SetWorldPassHook by hand, because a test that fails before cleanup would leave the hook set. So a ScopedWorldPassRecording RAII object clears the record and installs Record when it's created, and on destruction it uninstalls the hook and clears again. DrawWorldTest and ANewObjectStartsItsSlopesAgain swap their manual ClearWorldPasses calls for it. The DrawWorld side still has to check the hook in each renderer, and the specializations must go. Tests should confirm that calls are recorded inside the scope and that none are recorded after it ends.